When `ovipgw set` writes settings to a gateway and some of them do not read back as set, the tool gives up after a single attempt. It should resend only what still differs, for a limited number of further rounds. If something never takes, it should still report that and exit with the same status as today.

Today `set` sends each packet once: the `fa` write to the device's address, then the `c6` write. It then reads back and, when the readback disagrees, returns status 4 with the reported values (here port 10005). A single lost or ignored write is enough to fail. From the test, `c6` probably carries the record with the port and `fa` the subnet, which the simulated gateway at ipOf(22) ignores. I want a retry loop that, after each readback, resends only the writes whose values still differ. A confirmed record should not be sent again, because rewriting a setting that already took needlessly disturbs the device.

The main edge case is a field the gateway never accepts. The loop must be bounded, so with two further rounds the subnet goes out three times in total. After that the result must still be status 4, with the reported port unchanged. The retry logic in the command code still needs a look to confirm that a confirmed write is dropped from later rounds. The test should pin the exact write sequence (`fa`, `c6`, `fa`, `fa`), the status 4, and the reported port.